When varkel-check cannot write an output file, such as a frame list on a full filesystem, it still prints the match or mismatch verdict on standard output. It reports the failure and exits 2, but the printed verdict suggests the run succeeded. A verdict should be printed only when every requested output was written in full. Otherwise the tool should report the write failure and exit 2, and the usage text should say so.

Right now Check picks the status from outcome.report.match and writes the verdict line and details through WriteStandardOutput. Only after that does it loop over frames and json and call Commit on each. A failed commit is reported with Say and the status becomes kExitUnreadable, but by then the verdict is already printed. A caller reading standard output therefore sees a verdict next to an error line and exit 2. The cause is the order of the steps. I will commit the outputs first and record in a flag whether any commit failed. The loop has to try every file, not stop at the first failure, so that each error is reported. If any commit failed I return kExitUnreadable without printing a verdict. Only then do I write the verdict, and a failed write to standard output still returns 2. Match or mismatch is returned only once everything has succeeded. I also need to update the usage text.

The test should fill a small tmpfs with a frame list that is too large. It should check that the only output line is the "cannot write … No space left on device" message and that the status is 2. It should also check that the old frames.txt is kept and that no temporary file is left beside it. That part probably relies on how OutputFile commits, which still needs a look.